The PK shoot-out test that refuses a direction choice once the kick is resolved checks the kick, aim and keeper directions one field at a time. It does this once per refused direction and again after the soccer tick. The checks are repetitive, and they are uneven: the soccer branch never rechecks the aim. The test should check all three directions together everywhere, so a changed aim cannot slip by.

Right now NoChoiceAfterTheKickIsResolved copies FKickDir, FAimDir and FKeeperDir into three locals after playKick. Inside the loop over -1, 0 and 1 it compares each field to its copy with its own EXPECT_EQ. In the soccer branch, after Tick, it compares only FKeeperDir and FKickDir, so a change to FAimDir there would go unnoticed. Three separate expectations per check are also noisy, and it is easy for one place to drift from the others, which is exactly what happened here.

I'll keep a small lambda that captures the match and returns the three directions as a std::array<int, 3> in the order kick, aim, dive. I snapshot that once as `played`, and every later check becomes one EXPECT_EQ of `directions()` against `played`. gtest prints std::array on failure, so the message still shows which direction moved. I choose std::array over a named struct because it needs no operator== and no printer, and the same pattern probably fits other tests that compare several fields at once. The goal precondition becomes played[0] against played[2], with the same message. Result and HighlightTicks stay plain ints, since they are compared separately, HighlightTicks with its own message. The file also needs `<array>`. The test now pins down that a refused choice leaves all three directions untouched, and that they still hold after the soccer game's Tick.